The contrast-ratio test checks `contrastRatio` against the WCAG formula only for the small hand-picked table of colour pairs. Those rows mainly exist to pin down the displayed text and the pass/fail grades, so the formula itself gets little coverage. I want the formula also checked over a broader, deterministic spread of colour pairs, so that a regression outside those few rows is caught.

Right now the test walks the `rows` table and, for each pair, computes the reference ratio inline. It adds 0.05 to `wcagLuminance` of each colour, then divides the larger of the two values by the smaller. It compares that to `contrastRatio(web(fg), web(bg))` within 1e-12, then checks `contrastRatioText` and `contrastGrades`. The rows are chosen around rounding and grade thresholds, so the plain formula check only ever sees those few colours. I want a quick sweep of many more pairs without adding table entries, because each table entry would also need its expected text and grade marks.

I'll pull the reference computation into a local lambda, `wcagRatio`, so the table loop and a new sweep share one definition. The sweep runs 64 iterations. It builds foreground and background values from multiplicative strides masked to 0xFFFFFF, with an offset on the background so the two differ even at i = 0. That keeps the colours deterministic and spread across the 24-bit range, with no random seed to manage. At i = 0 the foreground is black, which is a useful edge case. Each pair asserts only the numeric ratio, to the same 1e-12 tolerance, and streams the foreground in hex so a failure is traceable. The table loop keeps its text and grade checks and just calls the lambda in place of the inline code.